The real-time chart's history gets turned into a Series every time it is analysed, and each time it builds a full array of row times even though the rows are evenly spaced by a known step. On long histories, and for a panel that follows a zoom, this wastes memory and time. Series built from evenly spaced history should not carry per-row times, and every reader of row times must still get correct values.

Right now seriesFromHistory resizes seconds to n and fills each entry with i times step, even though nominalStep already holds that step. So the array adds nothing but allocation and a pass over the data. Several places read seconds directly: calendarDays takes the last row's time from seconds.back(), dayIndex binary-searches dayStarts against seconds[row], and the figures code uses it for medianStep, durations and held gaps. I'll leave seconds empty for history series and add a small accessor on Series, time(row), that falls back to row times nominalStep when seconds is empty. Every reader then goes through time(). That is cheaper than precomputing, and all readers share one rule.

The edge cases need care. calendarDays has to test size() rather than seconds.empty(), or else a history series would look like it has no rows and its last time would come out as 0. Row-based series still fill seconds, so their behaviour stays the same. The header comment on seconds should say it may be empty. A test should check that a history series gives the same dayIndex, durationSeconds and calendar days as a row series with explicit times at the same spacing.